Filling a sorted drop-down list with many items is slow. Each item is placed on its own by walking the list from the top, so large lists, such as a long phrase file, take noticeably long to load. I want a way to fill a list with a whole set of items in one call. The resulting order must be exactly what adding the items one at a time would give, including French collation, case and accent variants, and duplicates. A list with nothing chosen must stay unchosen, an existing choice must be kept, and unsorted lists must keep the given order.

Today `ComboBox::AddItem` on a sorted list starts at 0 and steps forward while the French, case-insensitive collator says the existing item sorts before or alike the new text. Every insertion therefore costs a comparison against each item that sorts before it or alike, and filling a list item by item grows quadratically. Around the insert it remembers the current index and edit text, blocks signals, and restores "nothing chosen" afterwards, because Qt selects the first item added to an empty list.

I'll make two changes. First, `AddItem` gets a binary search for the same upper bound: the first position whose item sorts strictly after the text. Items that compare alike therefore still land after the existing ones. Second, I'll add a bulk `AddItems`. For an empty sorted list it builds one `QCollatorSortKey` per text, because comparing keys is far cheaper than comparing strings. It then sorts indices stably and inserts in that order. Stability matters. With case insensitivity, "Eleve" and "eleve" compare as alike, and one-at-a-time insertion keeps alike items in arrival order, so an unstable sort would diverge. When the sorted list already has items, I'll simply loop over `AddItem`. Merging into an existing list is rarer, and the binary search already makes each insert cheap. For unsorted lists the texts go in as given.

The nothing-chosen bookkeeping is now needed in two places, so I'll move it into a small scoped guard next to a shared `listCollator()`. That way the restore and unblocking happen on every path.

The test should make both paths agree on awkward input: accented capitals like "Élève" and "Ça va", the ligature "œuvre" against "Oeuvre", digits, a leading space, apostrophes, and a repeated "Martin". It should fill one list item by item and another in one step, and compare every item text. It should assert the bulk-filled list has nothing chosen. Then it should add more items, including a duplicate "Cinq", to both lists after choosing "Martin" in the bulk one. The orders should still match and "Martin" should stay chosen. Last, an unsorted list filled with "z", "a" keeps that order and has no selection.